When the item form's right soft key is disabled because the entry needs a type and none is chosen, nothing tells the user why. An amount problem already explains itself beside its field. A missing type should be explained too, shown above the key, so users aren't left guessing.

Today updateRightKey enables the right soft key only when the amount is taken and the type check passes. The amount is taken if m_quickKey is set or typedAmount() reports no problem. A type is needed when m_typeRequired is set or currentAmount() is above zero. When the type is needed and the type control's current text is empty, the key goes grey and nothing says why. The amount case already has its reason shown beside its field, so the missing-type case is the only one left without an explanation.

I'll pull the type condition out as a named typeMissing boolean. That lets the same value drive both the key's enabled state and the visibility of a new okReason label, so the two can't drift apart. The label is added to ItemFormControls and placed above the key. It stays hidden whenever the type isn't missing, including when the key is disabled only for an amount problem, because that reason already sits beside the amount. The label itself still has to be built in the controls setup with its text. Tests should check that the label shows exactly when the type is needed and empty, that it hides once a type is chosen or no type is needed, and that the key's enabled state matches what it was before.